The group registry's private path lookup is declared const even though it can create new groups and update the last-found cache, so its signature hides mutation. Make the lookup honestly non-const so only non-const callers can create groups, with behaviour otherwise unchanged.

Right now `ParameterGroupRegistry::lookUp` is a const member. To walk and possibly grow the tree, it `const_cast`s away the constness of `root`. Its cache, `lastFound`, is declared `mutable`, probably so it can be written from inside a const function. That lets any const path reach code that creates nodes. The const qualifier also promises nothing. I'd rather drop const from `lookUp` and have it take `&root` directly. `lastFound` then no longer needs `mutable`, so the header declaration changes too.

The public `findGroup` is const and has to stay that way. It already `const_cast`s `this` and passes `create` as false, so that single cast is now the only place constness is bent, and it is confined to a non-creating lookup. The cache guard stays as it is: a node with an empty path is never returned from the cache. A test should check that `findGroup` on a const registry finds existing groups and creates none. Creating lookups should still build nested segments, and an empty-path lookup must not be answered from a cached container node.